On high-DPI or fractionally scaled desktops, the slider's painted decoration looks uneven. The tick marks and the base line come out blurry or differ in thickness, because some land between device pixels and get smeared across two. Each mark should be a crisp line as many whole device pixels thick as the scale rounds to, and the base line twice that, whatever the scale factor and wherever the slider sits. Both orientations need this.

At present paintDecoration strokes everything with a QPen of colour (10, 10, 10). It draws the base line with width 2: vertically at x 14 from y 14 to h − 18, horizontally at y0 = h − 9 from x 14 to w − 20. The tick marks in drawMark use the same pen at width 1. Under a fractional device pixel ratio a 1-pixel pen centred on an integer coordinate lands on a fractional device position. Antialiasing then spreads it over two device pixels, or rounding makes neighbouring marks one or two pixels thick depending on where they fall. That is the unevenness.

Turning antialiasing off or nudging coordinates by half a pixel would still depend on the ratio and on the widget's offset. Instead I snap each line to whole device pixels as a filled rectangle, using small helpers in a shared DevicePixels header. They map a logical position and thickness to a span of device rows or columns through the painter's transform, and they give hLine/vLine fills for the marks. The base line covers the pen's old footprint: two logical units thick, reaching one unit past each end the way a square cap did. So vertically it starts at y 13 with length h − 30, and horizontally at x 13 with width w − 32. The pen is still set to ink afterwards, probably because the labels still use it.

A test should place the slider at an odd offset and grab it at the desktop scale. Scanning a line that crosses every mark, it should find exactly the expected count of dark runs, each max(1, round(ratio)) device pixels long. A line across the base line alone should give one run of max(1, round(2·ratio)). Both orientations need checking.